Lists saved as UTF-8 or in the DOS code page 866 are checked as if they were ANSI (code page 1251) text, and that causes wrong results. In UTF-8, different names such as гид and вид are reported as the same name, because the 1251 case rules are applied to their raw bytes. In 866, the byte 0xA0 is the letter а, but it is trimmed as a non-breaking space at the ends of fields. A list saved in 866 is also never pointed out. Names should be compared in any letter case by the rules of the list's own encoding. Letters should stay letters. An 866 list should be flagged with advice to save it as ANSI.

Right now InvisibleSpaceAtStart and InvisibleSpaceAtEnd treat a lone 0xA0 byte next to ASCII, or at the very edge, as a non-breaking space. TrimBlanksAndInvisibleSpaces strips it. That is fine for 1251 or 1252, but in 866 it eats the letter а wherever it stands alone or beside ASCII at a field's end. PrepareName hashes every name through NameHash, which folds case the 1251 way. On UTF-8 bytes this folding is wrong: 0xB3 and 0xB2 are і and І in 1251, so гид and вид collide. Meanwhile ГИД and гид probably do not match, because the UTF-8 pairs differ in ways 1251 folding does not cover.

The cause is that the checker never records what text the list is in. I will keep a ListText in the check. ExamineText sets it to kUtf8 when a UTF-8 byte order mark is present (not the case where the mark comes before ANSI text) or when the first high line has UTF-8 sequences. It sets kDos866 when that line looks like 866, and in that case it says the new kDos866 finding. Everything that trims invisible spaces then takes the list's text. That means CheckInvisibleSpaces, MendedValue, MendedPort and MendOf, and ChecksClean must seed its scratch check with the same text so the offered mend is judged under the same rules.

For hashing, I could teach NameHash about encodings. It is simpler to leave the ANSI path exactly as it is and fold the name to capitals first with WithCapitalLettersOf. Then I hash the result, passing false, which probably tells NameHash not to fold again. The fold only runs when the list is not ANSI and the name has a byte from 0x7F, so plain ASCII names keep their old hashes. In 866, а..п and р..я sit 0x20 and 0x50 above their capitals, and ё (0xF1) is one above Ё. In UTF-8, the fold covers а..п, р..я (moving the lead byte from D1 to D0), ѐ..џ, and Latin-1 à..þ except the division sign C3 B7.

Detecting 866 needs care, because 1251 text uses the same high range. LooksLikeDos866 gives up at any high byte from 0xB0 to 0xDF or above 0xF1. Those are box drawing characters in 866 but common letters in 1251. It also requires at least two bytes in 0xA0..0xAF, since every Russian word has some of а..п. And at least a third of the high bytes must fall at 0x80..0xAF, where 1251 has few letters. A 1251 dash, quotes or an ellipsis (0x84 to 0x97) never reach the two-letter minimum, so a comment with punctuation is not mistaken for 866. 1251 words like база, which are all 0xE0..0xFF, fail the ratio or hit a byte above 0xF1.

One edge case: the 0xA0 rule stays as it is for ANSI and UTF-8 lists. A bare 0xA0 in a UTF-8 list is not a valid sequence anyway. Another: the fold walks UTF-8 pairs and skips past a pair it has changed, so the continuation byte of a changed pair is never read as a lead byte.

Tests should check that in UTF-8, гид and вид are different names, while ГИД repeats гид and РЯ repeats ря. CAFÉ should repeat café. For 866, ПОЧТА should clash with почта, and почтаа should stay distinct, which shows the trailing а is not trimmed. The 866 finding should be said once. LooksLikeDos866 should accept a real 866 word and reject 1251 words, a 1251 dash, and quotes with an ellipsis.